Several benchmark programs each build their own cached SQLite data file, and each carries its own copy of the same steps: read the folder from TIDEMARK_BENCH_DATA or fall back to a default, create the folder, return the file if it already exists, otherwise build it under a temporary name, fill it inside a transaction and rename it into place. The copies have drifted. Some clear a leftover partial file and some don't, and only one reports a failed insert. I want one shared way to do this, so every benchmark behaves the same and a new benchmark needs only its own rows.

In this file, Folder reads TIDEMARK_BENCH_DATA and falls back to /tmp/tidemark-bench. DataFile and WeekMonthFile each do the whole job by hand. They create the directory and return early if the .sdf exists. Otherwise they call CreateDataFile on a ".part" path, take the handle from OpenTables, run BEGIN, prepare an insert into t_UserData, bind three texts per row with SQLITE_TRANSIENT, step and reset, and then finalize, COMMIT, CloseDataFile and rename. The other benchmarks repeat the same sequence with their own default folder and their own insert statement.

The copies already disagree. WeekMonthFile removes a stale ".part" before creating it, but DataFile here does not, so an interrupted earlier run could leave it building on top of a half-written file. The recorder benchmark checks that sqlite3_step returns SQLITE_DONE and aborts with the error message if not, while this file ignores the step result completely. Those are the same job done with different care, and I want one shared bench header to own it. It needs a BenchFolder that takes the per-benchmark default, since the defaults really do differ. It also needs a CachedDataFile that takes the final path, the insert SQL and a callback that gets the prepared statement, plus a small InsertRow that binds a list of texts and steps. Whatever stale-file and error handling the shared code ends up with, every caller gets it. I still need to check that it clears an old ".part" the way WeekMonthFile does now.

I considered a more structured helper that takes row tuples or generates rows itself, but the generators differ too much for that. One draws random dates with a special case around 2010/11/14, one fills a week-and-month pattern, and one uses ?4 and ?5 for extra columns. A callback that receives the statement keeps each benchmark's data shape where it is, while the file handling moves out. The insert SQL stays a per-file string for the same reason.

Here that means splitting each builder into a Fill function (FillDayView and FillWeekMonth) that only seeds and inserts, plus a thin DataFile or WeekMonthFile that builds the path and hands the SQL and a lambda capturing rows to the shared helper. SeedRandom(1) and SeedRandom(2) stay inside the fill functions in the same order, so the generated rows do not change. There are two naming clashes to fix. The local InsertRow would shadow the shared one, so it becomes InsertAction. The lambda called insert in the week-month generator would collide with the statement parameter, so it becomes add. The cache file names (dayview and weekmonth plus the row count) stay the same, so files already built are still reused. The other benchmarks follow suit, and in the recorder the hand-written date formatting probably moves to a shared moment-text helper as well. I still need to confirm that its output matches the strftime format used today.

Edge cases to keep in mind: the helper must commit and close the data file before renaming, because the benchmarks reopen the path later. A crash partway through must never leave a file under the final name. Texts are bound as transient copies of temporaries such as id.c_str(), so the helper has to keep the SQLITE_TRANSIENT binding, or the strings would be freed too early.

To check it, I would build each data file fresh and compare row counts and a few known rows with what the old code produced, for example the 50 actions on 2010/11/14 and the 900 in November. I would run a second time to make sure the cached file is reused untouched, and start with a leftover ".part" in place to confirm that the build still succeeds.